The hand-history test for exported deals does not yet check two things the export depends on. Nothing confirms that the big-blind seat recorded with each finished hand matches the table's actual big-blind seat, even though the exported dealer seat is derived from it. Nothing confirms that the number of community cards exported across the betting rounds equals how much of the board the record says was shown. A mismatch in either would produce wrong hand histories without any test failing. Both checks should be added to the existing tests.

Right now `playDeals` collects every `HandRecord` from `onDealFinished` without looking at it. `expectSameDeal` compares the table, the seats, the shown hands and the pot against the exported JSON. The chips, hole cards and board contents are cross-checked externally through sim_hands_check.py. Two gaps remain. One is the record's `bigBlindSeat`, which the exporter uses to place the dealer button. The other is `boardShown`, the number of board cards that actually came into view. That count depends on how far the deal went before it ended, so a wrong count would hide from the contents check.

For the big blind, I check inside the callback, at the moment the deal finishes, by comparing `r.bigBlindSeat` with `table.state().bigBlindSeat`. That is the only point where the live state and the record both describe the same hand. Checking later in `expectSameDeal` would not work, because the table has already moved on to the next hand and rotated the blinds. It is probably worth confirming that the state has not already advanced when the callback fires.

For the board, the rounds loop in `expectSameDeal` already visits every round to sum the pot. I add up each round's "cards" array size in the same pass, treating a missing key as empty, since preflop rounds probably carry no cards. I then compare the total with `r.boardShown`. This handles hands that end before the flop, where the expected count is zero. It also handles runs to showdown, where all board cards should be counted. I widen the function's header comment so it mentions this coverage.